The scheduled-backup GUI test fails when it runs late in the evening. From 23:30 on, its "half an hour from now" time falls on the next day, but the test still writes the two times unordered and still expects the later one to be armed after the first run. Runs that use the faked clock also suffer: after a test that speeds the clock up, a following test can run at that speed even after a reset, so its clock moves miss their targets. The tests should pass at any time of day and in any order.

Right now ScheduledBackupAtTheNextMinute builds `first` one or two minutes ahead and `later` thirty minutes ahead with MinutesFromNow. It writes them to the settings in that order and expects NextTime() to read `later` after the run. That holds only when both times fall on the same day. MinutesFromNow wraps past midnight, so from 23:30 `later` becomes something like "00:05". The settings dialog keeps its entries in ascending order, so a real configuration would put that entry before `first`. The test writes a list the program would never get and then expects a result that does not follow from the schedule rules.

I want the test to store the times the way the dialog does, sorted, and to work out the expected next time instead of hard-coding `later`. The rule, as I understand it: after a scheduled run the search starts at entry 2, because the run's connection sets the position to 1 and the run adds one. The schedule arms the first entry from there whose time is later than the current minute, and otherwise entry 1 for the next day. A small helper can apply that rule to the sorted list at the current minute. Comparing "HH:MM" strings directly is fine because MinutesFromNow pads both fields to two digits, so the text order matches the time order. Sorting needs <algorithm>. I take the minute right after WaitForRuns returns. The run armed its time a moment before that, in the same minute or the one before. Only `first` can equal one of those minutes, and the search passes over it at either one, so which one I take should not change the result. I could skip the test near midnight instead, but then it would never cover the wrap-around case, which is exactly the case that breaks.

The second problem is in FakedClock::Write. It adds " xN" only when the speed is not 1. faketime keeps the last speed it read for as long as the file names none. So a driver that starts on a file left behind by an "x10" test keeps running ten times as fast after Reset writes a plain offset, and its clock moves do not read back their targets. Always writing the speed, including " x1", makes every write complete on its own.

The changed test should confirm that the entry armed after the run matches the computed rule at any hour, including between 23:30 and midnight. Faked-clock tests should read back their targets no matter which test ran before them.